A region's components do not behave as a unit in their band's drawing order. Adding a component to a region leaves it wherever it already sits in the band, which can be behind the region's frame or separated from its siblings by unrelated components. Bring to Front and Send to Back on a child jump it to the very end or start of the whole band, and moving the region itself leaves its children behind. I want a region's children kept in a run right after the region, ordered among themselves, and carried along when the region moves. That way the frame is always drawn beneath them.

Today TrgComponent::BringToFront and SendToBack are plain non-virtual calls into the band's BringComponentToFront and SendComponentToBack, so they only know about the band's flat list. TrgCustomRegion::AddChild syncs the band, pushes the component onto children_, hooks events and sets the region, but never touches the band's order. Since drawing follows that list, a child placed before the region is painted under the frame. Any global bring or send can also push a child out of its region's run entirely.

I'll keep the band's list as the single source of order rather than giving regions a separate drawing list. A parallel list would have to be reconciled with the band on every insert, stream read and move. The plan is for the region to place components relative to an anchor. A PlaceAfter helper looks up both indices with IndexOfComponent, gives up if either is negative or the component is its own anchor, and calls MoveComponent. The index arithmetic is subtle: removing the component first shifts an anchor that comes after it down by one. So the target is the anchor's index when the component starts before it, and anchor + 1 otherwise. ChildrenInBandOrder stable-sorts children_ by band index. With that, a new child goes after the last ordered child, or after the region if there is none. BringChildToFront anchors on the last other child, and SendChildToBack anchors on the region itself. In the region's own BringToFront and SendToBack overrides, I capture the children's order first, let TrgStretchable move the region, and then restack the children after it.

Edge cases: AddChild must not reorder while the region or the component is Loading, because stream order should be respected as read. It must also do nothing without a band. Asking to bring a non-child to front must leave the order untouched.

Supporting changes: BringToFront and SendToBack become virtual. TrgStretchContainer gains pure virtual BringChildToFront and SendChildToBack, and TrgComponent routes through region_ when it has one. Any other implementers of that interface will need the new methods, which I still have to check. The test should build a band like "A R c1 B c2" and add c1 and c2 to R. It should then check the exact name order after each step: child bring and send, region bring and send, an outsider being sent back, and a non-child request. Finally it should confirm in print output that the frame draws before c1 and c2.